Dialogue scripts cannot find out which personality a conversation was started with. The zero-argument builtin table has no entry for number 8, so scripts cannot call current_personality() at all. Node code should be able to read that personality, for example to store it in a stuff-done flag or branch on it, so that one shared dialogue script can react to who is speaking.

The zero-arg builtins are looked up through zero_arg_list, which pairs a number with a body. It jumps from 7 (get_current_tick) to 9 (current_zone), so slot 8 is free. The personality passed to begin_conversation is probably already held in talk_personality, declared in script/dialogue.h. That header is not yet included here. I'll add a small body, current_personality, that returns talk_personality and register it as 8, keeping the table in numeric order. The header comment says the dispatchers check the rows' script kinds first, so this builtin is meant for dialogue scripts only. Outside a conversation the value would be whatever was last set, which is worth keeping in mind.

The dialogue test has a node that is never exercised, the one with tag 3. I'll change its code to set_flag(4, 4, current_personality()) and then begin a conversation at tag 3 with personality 17. The test should assert that stuff_done[4][4] is 17 and that the script did not fail. That pins both the builtin number and the value it returns.